The installer refuses to replace an installation whose folder is group-writable, even when that group is the user's own private group. On Debian, with per-user groups and umask 002, ~/.local/opt is 0775, so updates never install for those users. The installer should accept a folder writable only by a group nobody else is in. It should still refuse a group shared with other users, and the refusal should name both the folder and the group. Separately, when the installer declines to swap, the old process has already been asked to end, so the user is left without the application. It should start the installed build again.

Today the test for folders other users can write to loops over 0777, 0775 and 0757 and expects a refusal for each. So group-writable counts the same as world-writable, whatever the group is. That is too strict for Debian's user-private-group setup, where 0775 is the normal mode under umask 002 and the group holds only the user. The rule I want is narrower: group write is a problem only when the folder's group includes other users. The check probably needs to look at the group's membership and not only the mode bits. The message from replaceRefusal should then say which folder and which group, so the user can act on it.

The tests need a group that is provably private and one that is provably shared. The only way to get either is to chown the folder, which needs root. Group 0 is "root" on Debian with nobody else in it. Group 65534 is "nogroup", which I treat as shared here. The existing test keeps its 0775 case only when it runs as root and the chown to 65534 succeeds; otherwise that case is skipped, since under the user's own group 0775 is now acceptable. The new test for the private-group case skips entirely without root. It makes the folder 0775 with group 0 and expects no refusal and a real update to 2.0. It then switches the group to 65534 and expects a refusal whose text contains applications() and the quoted "nogroup".

The second problem is about the restart. When the staged build is the same as the installed one, or older, the installer correctly swaps nothing. But the old process was told to end so the update could happen, and as far as the tests go, nothing brings the application back. NeverInstallsABuildThatIsNotNewer currently asserts that the markers folder stays empty, which means it pins down exactly that gap. I want it to expect that each installed build starts again: started-1.0 and started-3.0 each appear exactly once, and started-2.0 never appears. The existing 300 ms pause stays, so a late duplicate launch would still be caught.

Because starting the app writes markers, comparing the whole tree under m_root before and after no longer works. The tests need helpers for this. One is allButMarkers, a listing that leaves the markers out. The others are waitForMarker, which polls until a marker exists, and marked, which counts them. Those helpers probably belong in the fixture and still need writing.

A related case gets its own test. While the update waits, the user replaces the installation by hand with build 3.0. The installer must leave 3.0 in place and start it once the old process is gone. For that test I pass the pid of a sleeper that lives about 0.5 seconds, so the installer really has to wait for the process to end before starting anything. The test then checks three things: the tree apart from markers is unchanged, the installed version is 3.0, and started-3.0 appears while started-2.0 does not.

The edge cases I care about are these. Running without root must not produce false failures, hence the skips. A chown that fails should disable only the shared-group case, not the whole test. A launch must not happen twice. And the installer code itself must be changed to match: the group-membership check, the refusal text, and the restart on every path where no swap happens. The installer's exit code on those paths stays 0, as the tests already expect.